When a family member has a very long name, the tray menu grows to fit the whole name, so the menu can become absurdly wide. The name should be cut with an ellipsis so the menu stays a sensible width, no more than half the main window's default width. The rest of the line, such as the "never synced" status, should stay visible, and hovering should show the full name in a tooltip.

The tray menu view builds one action per member, with the member's name followed by a sync status such as the text under "menu.neverSync". A QMenu sizes itself to its widest action text, so a long unbroken name like the "solidName" fixture drives the menu's width without limit. I will elide only the name part of each member action, with Qt::ElideRight against a fixed budget measured with the menu's font metrics. The status suffix stays whole, so the line still ends with the status text. I will put the untouched name in the action's tooltip and turn on setToolTipsVisible on the menu, because QMenu hides action tooltips by default. Eliding the whole line would be wrong, because it would cut off the status. Short names such as "Mum" must come out unchanged and must not get a pointless ellipsis.

The test pins down the behaviour. It uses the LongNames fixture, with a long name and "Mum", then rebuilds the tray menu and finds the action that starts with "Maximilian". It expects an ellipsis character, the neverSync suffix at the end, and a tooltip equal to the full name. It also checks that tooltips are visible and that the menu's size hint is no wider than half of MainWindow::defaultSize.